Packets a stream host link hands over are judged only through a separate queued call. Each burst from the server therefore costs an extra wake of the event loop. The link should say when everything read in one go has gone through DataReady, so the desk can judge them all right then.

Today ReadAll reads all the device holds and passes it to Received, and Drain emits DataReady once per pending packet. Nothing marks the end of a hand-over. The desk has to post an Advance through QMetaObject::invokeMethod, which means every arrival wakes the loop one more time. I want ReadAll to emit ArrivalHandedOver after its reads, but only if DataReady actually fired. So Drain sets FHandedOver before each emit, and ReadAll clears it with std::exchange while emitting. The tricky case is a handler that spins a nested event loop: a ReadAll inside it runs while FDraining is true. Its packets join the outer drain, so only the outer, non-draining ReadAll should report the end. A per-packet signal would not work, because the desk needs the end of the whole batch.

The header needs the flag and SaysArrivalEnd returning true. The base class needs the signal. The desk must follow such links with FollowArrivals. The test should run a burst both followed and queued. Whenever ArrivalHandedOver fires on a followed link, it should check that nothing is left waiting and that order is kept.